The info dialog, the components dialog and the About box open wherever the window system happens to place them, not in the middle of the screen. They should appear centred on the screen they are on, so the user finds them in a predictable place.

The desktop helper file holds small shared pieces for the window system, such as show_message and open_with_desktop, but nothing that positions a window. TInfoDlg, TComDlg and TAboutBox are plain QDialogs with fixed child geometry. None of them moves itself when shown, so their placement is left to the platform. Rather than repeat the same geometry arithmetic in each dialog, I put a single centre_on_screen(QWidget&) next to the other helpers, declared in desktop.h. It asks the window for its QScreen and, if there is none, does nothing. It takes frameGeometry rather than geometry, so the title bar and borders are counted. It centres that rectangle on the screen's availableGeometry, so taskbars are avoided, and then moves the window to the frame's top-left.

Each dialog calls it from an overridden showEvent before handing off to QDialog::showEvent. That way the centring happens every time the dialog is shown, after the dialog already has its size. Each dialog's header probably needs the showEvent declaration, and the sources that do not already include desktop.h need it added. Before the first show the frame may not include decorations yet, so the result can be slightly off-centre on some platforms. A test could show a dialog and check that its frame centre matches the centre of the available geometry.